The deletion guard judges bind mounts and other names for protected locations through several separate checks. Each one asks the file facts a narrow question, such as the unbound name of one path or the mount point at or below a folder. When the mount table cannot be read, a plain file still passes. A relative path whose working folder is gone is read as if it sat under the root. A home folder counts as unusable only when its text equals a system root. I want the guard to judge placement from one full view of the mounts, and to refuse whenever that view is unavailable.

Today `approve` runs three helpers before `requireAllowlistedOrConfirmed`. `refuseByUnboundName` asks `files.unboundPath` for the target's real location and matches that name against the protected rules for a few forms of home. `refuseByIdentity` compares the target's identity with the snapshot's locations, walks each parent folder by identity, and then looks in `protectedNow.containers`. That map is filled in the snapshot by walking up every name of every protected location, including its unbound name. `refuseMounts` relies on `files.mountPointAtOrBelow`, and an empty answer from it stands for "no table". That answer only matters for directories, because the helper returns early for anything that is not a folder.

The root of the trouble is that each helper rebuilds a small part of the mount picture in its own way. Only one bind level is ever undone. The container map records the folders above a location only under the names it happens to know. When the mount table is missing, a file is not refused. I would rather have the file facts hand over the whole `MountTable` once. The snapshot can then store, for each protected location, where it sits inside its own file system. Every rule can reason about "same file system, inside or above" instead of chasing names.

That is why I am gathering these rules into a `GuardPlacement` object built from the target, its real location, its status, the mount table, the snapshot and the file facts. It will expose `refuseOtherNamesOfProtected`, `refuseHoldersOfProtected` and `refuseMounts`. Patching `unboundPath` to follow more levels would keep the same name-chasing shape and the same gaps. Before building the placement, `approve` reads `files.mountTable()` and checks the snapshot's `mountsKnown`. If either is missing, it refuses with `containsMountPoint` and an empty location, whatever kind of entry the target is. A guard that cannot see the mounts should not approve anything, and a snapshot taken without a table cannot be trusted either.

`isUsableHome` moves out of this file and gains the mounts and the file facts. The test "HOME is one of the system roots" then probably looks at where home really is, rather than comparing strings, so that a link or bind mount to the root also counts as no home. `requireAllowlistedOrConfirmed` takes the answer as a plain flag, because the mount table is only available in `approve`. I also need to fix `standardize`. When `getcwd` fails, it currently falls back to "/", which turns a relative name into a path under the root that the user never meant. It should return the path still relative. `approve` then refuses any target that does not start with '/' as `pathDoesNotExist`, since nothing can be resolved against a working folder that is gone.

Beyond this file, the file-facts interface loses `unboundPath` and `mountPointAtOrBelow` in favour of `mountTable()`. The snapshot drops its container walk and records a file-system location per entry, using a zero placeholder when there is no table. The test double's `TableFacts` needs to describe mounts as mountinfo lines parsed by `MountTable::parse`, with `std::nullopt` meaning no table. Other callers of the removed queries, such as the trash check in the cleaning file system, still need a look.

The tests should pin down several cases. A plain file must be refused with `containsMountPoint` when no mount table exists. A path reached through a bind mount of part of a protected location must be refused. A folder that holds a protected location under another mount must be refused as well. A mount root, or a folder with a mount below it, must still be refused. A relative path with a deleted working folder must come back as `pathDoesNotExist`. A HOME that resolves to a system root must leave only the absolute allowlist.